Today, scara-cli commands writing to standard output do not reliably notice when the output is lost, for example on a full disk or a closed pipe. Only the check command tests for this, with its own message. Every command should detect lost standard output, report it once on standard error, and fail. The output name "-" should mean standard output consistently.

Right now the check command is the only one that guards its output. It calls std::fflush(stdout), tests std::ferror, and prints its own message about the findings. The other commands write through cli::out and never learn that bytes were dropped. The command helpers also have no shared way to tell whether an output name means standard output, so each command would end up comparing against "-" itself. I want two small helpers in the cli namespace. isStandardOutput centralises the "-" check. finishStandardOutput flushes stdout and checks the error flag. The header says main() calls it after every command, and a command such as check can call it earlier in place of its own inline test. That gives every command one message, "scara-cli: cannot write to standard output".

I capture errno straight after fflush so the message can include strerror. errno is reset first so a stale value is not reported. When fflush succeeds but ferror is set, errno is probably 0, and the message then has no reason appended. After reporting, I call clearerr so a second call, for example from main() after check already called it, does not print the message again. A test should pin down several cases: a failing stdout gives exit status 1 with a single message, a healthy stdout returns true silently, and "-" routes output to stdout in convert-hpgl and prepare.